The block helpers that drop or add cells (remove_equal, truncate_at, ks_clear, append_block) change a hash!'s block without updating its hash table. Afterward, a table lookup can answer with a position past the new tail, or with a cell that has been freed, where a linear search of the block would find the value somewhere else or not at all. Every one of these helpers should leave a hash! table answering exactly as a linear search of the edited block would. A map!'s block holds key/value pairs that only the map! actions may rearrange. Handing a map! to these helpers should be treated as an internal fault, not carried out silently.

Today the one place a helper touches a hash!'s table is enter_in_table. It puts a newly inserted cell into the table when the block is TYPE_HASH and data3 is non-zero. ks_clear only moves the tail back to the head, and the table keeps entries for cells beyond it. The other helpers that shorten or extend a block probably have the same gap. A lookup through hashtable::find then hands back a cell pointer past the tail. After a later reallocation, that pointer can point into freed storage.

I'll add a small table_of accessor that returns data3 for a hash! and 0 otherwise, and use it everywhere. Each helper that drops cells deletes the affected range from the table before moving the tail. For ks_clear that range starts at inside_head and runs for total_cells minus head cells. Each helper that adds cells enters the new ones. I could rebuild the whole table after every edit, but deleting and entering only the touched range keeps the cost proportional to the edit. Map! is different: its table indexes key/value pairs and carries map semantics, so these helpers shouldn't try to maintain it. A refuse_map check at the top of each helper calls internal_fault, which exits with status 98. The caller is at fault there, not the script.

Some edge cases need care. With remove_equal from the head while the head is moved, a matching cell before the head is dropped and the later ones shift. ks_clear with a head past the tail must not bring cells back. append_block of a block onto itself must read the source before the table is touched, or the table will index cells that are still being copied. truncate_at must delete exactly the cut range.

The test builds a hash! of 1 2 3 1 2 with a real table from hashtable::make_table. Each case edits a copy of the cell, so edits that set data1 to move the head don't alter the original's head, while the buffer and table are shared. After the edit I check the block contents first. Then, for every value 0 through 5 and every starting position up to the length, I compare hashtable::find against a linear search, which catches both stale and missing entries. A second test, run under EXPECT_EXIT, builds a map! and expects remove_equal to exit with code 98.